When the access token is refreshed, every listener hears the same change as a new session or a sign-out. So open presence streams start over, and other users briefly see the signed-in user go offline. A plain refresh of the same session should keep open streams going under the fresh token, with no visible disconnect.

Today AuthClient emits accessTokenChanged() with no argument for a new session, a refreshed token or a dropped session alike. tokenChanged() forwards that to the database as accessTokenChanged(), and PresenceClient only calls ensureStream(). Nothing tells a stream owner whether its current session still holds. So the only safe reaction is to treat every change as a new identity, which puts a gap into presence. I'll give the signal and tokenChanged a bool `refreshed`. Rather than adding a second signal, which would make every listener connect twice, one signal with a flag keeps them all in one place. applySession gets a `refresh` argument. startRefresh passes true, and the flag is set only when a session already exists and its uid matches the new one. A changed user or a fresh sign-in still counts as a full change, and dropSession passes false. In the database path, a refresh calls accessTokenRefreshed instead. The database side still needs a look. PresenceClient should send the new token on its open stream and then still call ensureStream.

For the stream to get the fresh token in time, the refresh has to come before expiry. So I'll store the server's expires-in count and schedule from it, which doesn't depend on the local clock. If the count is missing, I fall back to expiresAt. With very short lifetimes the margin has to shrink, to a third of the lifetime, with a smaller minimum delay. The test uses three-second tokens and waits for at least three refreshes, past the first expiry. It checks that every signal carried true, that ".info/connected" never left true, and that the watcher never saw "offline". It also checks that a write still succeeds afterwards.